While one of the program's message boxes is open, for example the quit question or the advice, the window manager's close on the main window does nothing. The user clicks the title-bar close, or the session asks the window to close, and the program ignores it. A system close should end the run at any time. The box should close first, as if Escape had been pressed, so that nothing the box was asked for goes on. Then the main window should close and the run should end, the same as for any system close.

Today `main` turns off `setQuitOnLastWindowClosed` and ends the run only through the main window. Ctrl+C, Ctrl+\ and the session's end already reach `FinDemandéeParLeSystème` through the signal handler. The window manager's close is different: it comes as an X client message with the delete-window protocol on the main window. While a `QMessageBox` is modal over that window, Qt probably drops the request because the window is blocked. The main window never gets a `closeEvent`, so no handler at the widget level can ever see it.

That is why I want to catch the request below Qt's widget layer, with a native event filter on the application. An event filter on the main window, or a change to `closeEvent`, would come too late, because the event is never delivered. Making the boxes non-modal would change how every box behaves just to fix this one path. The filter takes the protocols atom and the delete atom in its constructor. The program can intern the real atoms, and a test can pass any numbers without a live window manager.

The filter must be narrow. Any protocol other than delete-window, such as take-focus, passes through untouched. A delete request for the box itself is left to Qt, which already closes the box as Escape would. When no modal box is open, the filter returns false so that Qt handles the close as it does now. Only a delete request for a window that sits under an active modal box is consumed. For that case the filter closes the box first and then the window. Closing the box first lets `Question` return its Escape answer, false, so the caller never acts on a yes the user did not give. The window's close then reaches the main window's usual system-close path.

Beyond the filter, `main` installs it next to the existing close settings, and the signal comment gains Ctrl+\. The programme tests need a case where a system close arrives during each kind of box and ends the run there.

The dialog test uses a small window that counts its `closeEvent`s and builds a raw `xcb_client_message_event_t` to feed to `nativeEventFilter`. With no box open, a delete request returns false. From a zero-delay timer inside `QtDialogs::Question`, the test checks three more requests. The take-focus protocol returns false. A delete request for the box returns false, and the window has not been closed yet. A delete request for the window returns true. After `Question` returns, the answer is false, the window has been closed exactly once, and it is hidden. A watchdog closes any modal widget still open after ten seconds, so a broken filter fails the test instead of hanging it.